The main window and the edit dialog each build their group boxes and name-preview labels with their own private copies of the same helpers, and these copies have drifted. The main window's previews do not force plain text, so a file name that looks like markup can be rendered as rich text. All forms should build these controls the same way and always show names literally.

Today the main form keeps its own makeGroup and makePreviewLabel in an anonymous namespace. The edit form keeps its own makePreviewLabel, and another form keeps its own makeGroup. The edit form's preview label calls setTextFormat(Qt::PlainText), but the main form's copy does not. That leaves the main form's labels on Qt's default automatic detection, which can take a name containing something like "<b>" as rich text. Fixing only that copy would leave the duplication in place, so the next change could drift again.

I will move both helpers into formkit and declare them in its header next to makeControl. The header only needs forward declarations of QGroupBox and QLabel, and formkit.cpp includes the full headers. Every preview label then gets the plain-text format, which is a small behaviour change for the main form only. I will delete the local copies and check that each caller still includes formkit and any Qt headers it uses elsewhere. A test should check that a label made with makePreviewLabel has a PlainText format, and that a markup-like name is displayed literally.